The test helper that makes the database refuse writes to a table only knows how to refuse every row of a given event. Tests about importing or reading norm tables need to refuse only certain rows, for example a specific group or value. This has to work the same way on the server database and on the local one.

Today refuseWrites takes a trigger name, an event, a table and a message. On a server it creates a plpgsql function that raises the message and a BEFORE trigger FOR EACH ROW that calls it. Otherwise it creates a trigger whose body does SELECT RAISE(ABORT, ...). Either way every row of that event fails. A test that needs a write to fail partway through, after some rows have gone in, cannot be built with it. I could write a new helper for filtered refusals, but it would copy both dialects. Instead I am adding a trailing when parameter, and I expect to default it to an empty string in the header so that existing callers stay unchanged.

The two dialects put the condition in different forms. PostgreSQL needs WHEN (cond) between FOR EACH ROW and EXECUTE FUNCTION. The other form takes WHEN cond before BEGIN. An empty condition must produce exactly the old statements. The condition is passed through as SQL, so callers must write it in terms both engines accept, such as NEW.column comparisons. A test should show that a row matching the condition is refused and one that does not match is accepted, on both back ends.